The main window has no way to print. Users want to print the draw lines as text, and also a picture of the window: the whole window fitted to the page when "画面全体" is ticked, otherwise the client area at real size. Printing failures should show as a notice.

Today Form1 takes only a Pacer, the start folder and an optional parent widget, and builds its helpers (ui, machine, lines, notice, sorter, log, repeat) from them. Nothing can reach a printer. I want the printer passed in from outside, the same way Pacer is, so main can hand over a QtPrinter while the test VirtualForm hands over a RecordingPrinter. That keeps tests away from a real print queue. So the constructor gets a Printer & ahead of startFolder, and main and VirtualForm both change to match.

Form1 then builds two new members, textPrintout and screenPrint. Their member order in the header decides when they are constructed. Both come after log and repeat, so ui, st and notice are ready before either lambda could run. They report errors through notice->show, like log does. The screen snapshot is a replaceable hook, which lets tests skip a real clipboard grab. Because the notice label sits over the form, I make it pass mouse clicks through so it never blocks the print button. Tests should check what RecordingPrinter receives in each mode, and that a failed print raises a notice.